During an update the progress bar redraws itself in place on one row and leaves the cursor at the end of that row. Any message printed while the bar is showing, such as a card error, a malformed response, a failure report, an automatic abort or an unknown stage, runs straight on after the bar text, so the console shows one garbled line. On a terminal, each such message should start on a row of its own, below the last frame. Output sent to a file or pipe must stay byte-for-byte as it is today, since logs and scripts depend on it.

Right now `drawLine` writes a frame (a leading "\r", the cells, the percentage and `statusText_`) and flushes it without a line end. That is what lets the next frame overwrite it. But nothing remembers that a frame is still open. When the update procedure then prints "Malformed response…", a status error, the "Received '…' . Upgrade failed" line or an abort reason, that text continues on the bar's row. `redraw` has the same problem when it writes "Unknown Stage = …".

My plan is to have the bar track whether a frame is open, with a `rowOpen_` flag. `drawLine` sets it, so the method can no longer be const. I'll add a public `endRow(out)` that the caller uses before writing a line: it emits "\n" and flushes only when a frame is open and standard output is a terminal, then clears the flag. Putting the knowledge in the bar is better than sprinkling "\n" at each call site, because only the bar knows whether a frame is actually on screen. A stray newline where no frame was drawn would add blank rows. The lock matters too. `redraw` already holds `mutex_` when it hits the unknown-stage branch, and `std::mutex` is not recursive, so I need a locked variant, `endRowLocked`, for internal use. The public `endRow` takes the lock and delegates to it.

Terminal detection goes through `columns_()`, which already decides how many cells fit, so that width and row-ending come from one answer. I'll move `consoleColumns` into this file instead of including the separate console header. On Windows it returns 0 when `GetConsoleScreenBufferInfo` fails, which is the redirected case. Elsewhere it returns 0 when `isatty` says no. A terminal whose `TIOCGWINSZ` fails or reports zero columns counts as unboundedly wide rather than as "not a terminal", so it still gets its row ended. Zero is therefore reserved for files and pipes, which see exactly what they see now.

The callers in the update procedure need `endRow(std::cout)` before each such message: in `showStatusEvent` before its error goes to `std::cerr` (the two streams share the terminal row), before `reportFailEvent`, inside `reportMalformed`, and in `abortUpdate`, both of which now take the bar. The header gains the declarations and the flag. I'm also wrapping this file, along with its neighbours, in `namespace nexir`.

A test should check several things. With a zero-column source, output is unchanged after a frame and an `endRow`. With a nonzero width, exactly one "\n" follows the frame. A second `endRow` adds nothing. `endRow` before any frame adds nothing. An out-of-range stage in `redraw` puts "Unknown Stage" on its own row without deadlocking. That assumes `columns_` can be replaced in tests, which probably holds and still needs a look.